Today a Delete of the open project goes ahead even when another user has saved the project since it was read or saved here. That user's work is lost without warning. Delete should ask first, as a stale save already does, and it should word the question for deleting. Separately, a save whose file encoding cannot hold some of the project's characters should name those characters and let the user cancel before anything is written. At present the file silently gets "?" in their place.

The main window's ProjectStaleWrite handler takes only a TStaleAnswer pointer and always asks "Overwrite their changes?". The project now wants to ask before a Delete too, so it passes a TStaleWrite telling which kind of write found the stale stamp. I give the handler that second parameter and pick the question from it: for Delete it asks "Delete it with their changes?" and otherwise it keeps the overwrite wording. The shared lead sentence stays. The header comment gets ", and so does a Delete". The slot is connected by name, so its arguments have to match the signal's, though it may leave off trailing ones. That connection still needs a look.

The project also gains an OnUnencodableText question. It gives the characters and the encoding name, and the answer is Write or Cancel. I add ProjectUnencodableText for it, next to the stale handler and declared alongside it, which needs the unencodabletext header. Like the stale question, it must not open a dialog while a script runs or input is blocked. It returns without answering, and the save then fails with its error. SaveProjectReported has to treat a declined UnencodableTextError as a quiet false. I also declare ShowDatabaseRepair, which tells once what the database open repaired after Tevora ended with it open. Tests should cover both Delete answers and the Save-anyway dialog being declined.